The crash-dump service writes a full dump every time a process asks for one, with no limit. A process that keeps sending requests can make the service write dump after dump until the disk fills. A process crashes only once, so each process should get at most one dump. Repeat requests should still get an answer, so the requester is not left waiting.

Right now serveDumps polls the listener and reads each request. It checks the size, the magic value, that the sender pid is positive and that there is a reply descriptor, and then calls writeRequestedDump. Nothing looks at whether that sender has already been served. I want to remember the pids I have dumped for and turn away repeats. A set that grows without bound would keep growing for as long as the service runs, and pids get reused, so an old entry would later block an unrelated new process. I'll keep a small fixed ring of the last 64 senders instead, search it with std::find, and overwrite the oldest entry. That means a recycled pid can be served again once 64 other processes have been dumped, which is an acceptable window. The ring starts zeroed, and sender must be greater than 0, so an empty slot never matches.

A refused request still needs an answer, or the requester may block. I'll send the one-byte done reply with MSG_NOSIGNAL and MSG_DONTWAIT and then close the descriptor as before. I still need to check that writeRequestedDump sends the same byte and that the client reads it the same way. A test should cover three things. A second request from the same pid gets a reply but does not produce a new dump. Different pids each get a dump. After 64 other senders have been served, the first pid is eligible again.